Keyboard shortcuts in the file panes (F2 rename, Delete, Ctrl+P permissions and the rest), and Enter in the directory boxes, only act when the key is released. That feels sluggish and unlike other programs. They should act as soon as the key goes down, and once per press even if the key is held.

Right now PaneView's event filter watches QEvent::KeyRelease on the list and details views. It emits keyReleased when the event isn't auto-repeat and no edit is in progress. Frm_Main wires that signal to lv_KeyUp, which dispatches F2, Delete, Ctrl+P and the other keys through runCommand. The directory combo boxes' filter likewise waits for a non-repeat KeyRelease before calling Cmb_Dir_Enter. Because of this the action fires late, and with a modifier the user may already have let go of Ctrl before releasing P. Switching both filters to QEvent::KeyPress fixes the timing. I keep the isAutoRepeat guard so a held key still acts only once, and I keep the !isEditing() check so keys typed while renaming don't trigger commands.

For honest naming, the signal becomes keyPressed and the handler becomes lv_KeyDown. That means updating the header declarations and the connect call. The combo filter still returns true, so the box itself never sees Enter. Tests should pin down three things: a single press fires exactly once, an auto-repeat press fires nothing further, and nothing fires while an item is being edited.